Child tables are slow in two places, and both costs grow with past work rather than current work. After one large parent rebuild, every later close of that table keeps paying for it, even when the later rebuilds are tiny. Separately, every child that joins, leaves or is edited updates the index used to find children by removal tag and T value, even though most tables never have a removal ask about them. Closing a table and filing children should cost in proportion to what is actually happening now. Lookups must return exactly what they return today.

Today `ChildTables::Close` ends a rebuild by calling `clear()` on `table.leftUnder` and `table.held`. For unordered containers, clearing touches every bucket, and the bucket array never shrinks. One big rebuild therefore leaves both containers with a large bucket array, and every later `Close` on that table walks all of it again. The second cost is that `File`, `Unfile` and `Edited` keep `table.tagged` current on every change to any child with a tag other than `kNone`. Only `Tagged` ever reads that map, and on many tables no removal ever calls it, so that upkeep is often wasted.

For `Close`, I am going to let go of the containers rather than clear them: swap each one with a freshly built empty one, so its buckets are freed. I will only do this when the container is not empty. That keeps the usual small close cheap, and a container that is already empty has nothing to clear. One thing `clear()` might have been doing already: `Unfile` can erase from `held` until it is empty and leave its buckets in place. When that happens, `Close` now leaves them alone, but nothing walks them afterwards, so the repeated cost is gone. I considered shrinking the bucket count with a rehash instead. A swap is simpler and clearly resets the containers.

For `tagged`, I am going to fill the map lazily. A new per-table flag, `tagsFiled`, starts false. On the first `Tagged` call it is set, and every child in `table.all` whose tag is not `kNone` is filed by its current `KeysOf`, using the same `TagKey` and the same `Insert` with `m_Main` that incremental filing uses. From then on, `File`, `Unfile` and `Edited` maintain `tagged` only when the flag is set. Before the flag is set they skip it entirely. That is correct because the first fill reads each child's current keys, so any edits that were skipped are already reflected in it. The struct needs the flag next to `tagged`, with a comment saying the map is filed when a removal first asks.

Edge cases follow. A table's flag must start false whenever the table is created or reused. Anything that empties `tagged` must also reset the flag, or a later query would find an empty map and treat it as complete. I still need to check every place that resets a table, to be sure none of them clears `tagged` alone. The `KeysOf` results during the first fill must match the `before` and `after` keys that `Edited` later passes. Otherwise a stale erase could miss its entry. I should also confirm that the order inside each `NodeSet` still comes from `Insert`, and not from the order of the fill.

A test should run mixed sequences of joins, leaves and edits, including children that leave during a rebuild and come back, and query `Tagged` both before and after those sequences. In every case the results must equal what eager filing would give. Another test should run one large rebuild followed by many small ones on the same table. It should check that `named` and the results stay correct and that `leftUnder` and `held` end up empty after each `Close`.